The shallow king-attack generator's rule for checks from squares next to the king has no test. Such a check should be kept only while the exchange on that square loses at most 50. We want a test that pins this down in the opening stage, where plain piece values apply. It should show that a gold stepping next to the enemy king is generated when a friendly piece covers the square and dropped when it stands alone. That guards the threshold against silent regressions.

The existing helper ShallowRookTargets resets the search globals and sets up an undecided think at stage 1. It runs GenerateKingAttackMovesShallow with null line records and collects the targets of PieceId 2, which is the rook in the earlier tests. To test a different piece in a different stage, I generalise it with defaulted parameters, pieceId = 2 and stage = 1. Every existing caller keeps its behaviour, and I avoid copying the body into a second helper. The name still says "Rook", which is a bit off, but the comment explains the default. Renaming it would touch every caller for little gain.

The position is built in side 0's favour. The kings are on 9-9 and 5-1, and a side-0 gold on 5-3 gets PieceId 6. Optionally a silver on 4-3 is added. The gold's step to 5-2, encoded as 520, gives check from a square next to the king. With the silver covering 5-2, the king cannot profitably take, so the exchange is 0 and the move must appear. Without cover, the king takes a whole gold. At plain opening values that is far worse than -50, so the move must be absent.

Stage 0 matters. Later stages probably scale piece values, which could blur where the limit falls, so the opening keeps the arithmetic clear. I count occurrences of 520 rather than just testing membership. That way the covered case also catches a duplicate emission. I loop over both covered values and report the flag on failure, so one test body shows both sides of the threshold.